Axis-setting clicks put the wrong part of each marker on the clicked point. The Y bar lands half a width to the right of the click. The ticks and the X bar are placed by their edges. The readout measures from the bars' centre lines and the ticks' centres, so measured values come out offset. Each click should put those centres exactly on the point clicked.

At present firstAxisClick sets yAchse.left to x plus half the bar width. It sets yTick.top to y itself, and yTick.left to x minus half the tick width plus half the bar width. So the Y bar's centre line ends up a full bar width right of the click, and the Y tick's centre half a bar width right of it. secondAxisClick sets xTick.left and xAchse.top straight to the clicked coordinates, so their edges sit on the click and their centres do not. Only xTick.top already subtracts half the tick height. The readout works from centres, which explains the offset. The fix is to subtract half of the relevant width or height in every assignment but xAchse.left, which stays at x. The test can't keep its old edge-based expectations like 1014 and 924.

I'll rewrite the twoClicks expectations in terms of the geometry: a 28-twip bar and a 180 × 28 Y tick. That means yAchse.left at 1000 − 14, yTick.left at 1000 − 90, yTick.top at 3000 − 14. On the second click, xTick.left is 5000 − 14, xAchse.top is 7000 − 14, and xTick.top stays 7000 − 105. Fine-lens tests elsewhere should compare the readout's axis positions, not raw label edges.